When the hint for a weapon or room in the envelope opens a line, it begins with a lowercase article: "the Shuttle Bay is in the envelope: every other room is placed". Suspect claims already read with a capital. Every claim should start with a capital letter so the hint text reads as proper sentences.

HintClaim builds its text in one of two ways. For an envelope fact it puts CardWords first. For a held card it puts PlayerWords first. CardWords probably gives "the Ion Pistol" or "the Shuttle Bay" for weapons and rooms. So an envelope claim about one of those starts in lowercase, while a suspect name like "Commander Rask" is capitalized by nature. I could change CardWords itself, but it is also used mid-sentence, as in "Sergeant Wren holds the Ion Pistol". So I capitalize only at the point where the claim begins.

I build the claim with the same two branches and uppercase its first character. I pass it through unsigned char for std::toupper and guard against an empty string. Player-first and suspect-first claims stay the same. The header comment should say the claim is phrased as a line begins, and the test expectation for the last open room should now read "The Shuttle Bay". Other callers that place HintClaim's text mid-sentence still need a look.